The game's music files are rendered as 16-bit stereo WAV, but the players all hear the game from one computer, from around the table, so a stereo image isn't heard. The two channels only double the size of the seven files. The tunes should be rendered and written as mono and keep the same balance of voices and room.

Today encodeWav writes a header that claims 2 channels and takes the frame count from audio.left. It then interleaves toPcm of left and right for every frame. The mix side is changing so that Audio carries a single samples vector rather than left and right. The encoder has to follow. Channels becomes 1, and frames becomes samples.size(). dataBytes is still frames * channels * bytesPerSample, so it comes out right. Each sample is written once, in order. The header fields that derive from channels (block align, byte rate) should then agree with one channel without any further edits here. The opening comment should stop saying "interleaved".

I am not going to average left and right, or keep a channel count as a parameter. The renderer now produces one signal directly, with each voice scaled by the square root of one half and a single reverb. So the encoder only needs the mono path.

A test should encode a handful of known samples and check the following. The channel field at byte 22 is 1. The rate at byte 24 is the sample rate. The file is 44 + 2·n bytes long. Each sample appears once, in order. Clipping and rounding match what toPcm gives, for example ±1.5 becomes ±32766. A second check is that the built files pass the game's own tune check.